When a user supplies their own cache folder, the tool takes the path as typed. A relative path, a trailing backslash, a folder that does not exist yet, or a path that names a file all lead to confusing failures later on. The folder should be resolved to an absolute path and created if missing. When that cannot be done, the user should get a clear message naming the folder and the reason.

Today the cache folder string goes straight into SoftCacheFilePath and the other cache helpers. Its meaning therefore depends on the current directory, and a trailing backslash can give doubled separators. A missing folder only shows up when a later write fails. I want one helper, declared beside CacheMayGiveList and FileExists, that normalises and creates the folder in place and returns false with a readable error. GetFullPathNameW into a MAX_PATH buffer resolves the path. I treat a result of zero or of MAX_PATH and over as a bad folder rather than growing the buffer. Then I strip trailing backslashes but stop at length 3 so a drive root such as "C:\" stays intact. SHCreateDirectoryExW creates the intermediate folders. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS do not count as failures, because an existing file is caught next: I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. The error messages use UserPath and ErrorText, so this file needs WinText.h.

Callers that take a user-given folder probably still need to call the helper and report its error. Tests should cover a relative path becoming absolute, trailing backslashes being stripped while a drive root is kept, nested creation, an existing folder succeeding, and a path that names a file failing with the "not a folder" message.